Deleting the account from the Privacy settings currently ends the session exactly like a normal sign-out. That leaves the deleted account's records for whoever signs in next to take over. Deletion should end the session so no later sign-in inherits those records. Also, clearing the onboarded state from settings should reach the running main window right away, not only the next launch.

Right now `AccountSignOut::run` calls `sync.signOut()`, then writes `SettingsKeys::onboarded` as false straight into the `QSettings` it is handed and syncs it. Both the Account tab's sign-out button and the Privacy tab's successful deletion go through that same path. So the engine can't tell an erased account from an ordinary sign-out. Also, the raw settings write is only picked up by whatever reads the key later, and the live main window has no way to notice it. I'll add `afterDeletion`, which calls a deletion-specific `signOutDeletedAccount` on `SyncEngine` (I still need to check what that does with the local records), and have the Privacy tab call it.

For the onboarded state, I'll route both paths through an `OnboardedFlag` object wrapping the standard settings instead of passing `QSettings` around. The tabs, `MacSettingsView` and the test profile then take that object instead. Tests should check that the stored key and the flag's live value both read false after sign-out and after deletion.